In the About box, the labels on the raised panel (product name, version and the two link labels) can run into or past the panel's frame. Part of the text then gets cut off or overlaps the border. Every label should be shown whole and sit clear of the frame.

Today the TAboutBox constructor places each label at a fixed position, such as Label1 at 196,144, and then calls adjustSize on ProductName, Version, Label1 and Label2. Nothing checks where a label ends. If the text, like "Morvaneのページ", is wider in the current font than the designer expected, the label grows rightward into the raised frame of Panel1 or beyond it. I plan to keep the fixed positions and only correct the overflow. After adjustSize, if a label's right edge passes a limit set a small margin inside panel->contentsRect(), I move it left until its right edge sits one pixel inside that limit and keep its y. That is less work than a full layout and leaves labels that already fit where they are.

The test in aboutBoxIsModalAndLinks should check two things. Each label's geometry must lie within the panel's contentsRect shrunk by 2 on every side. Each label must be at least as wide as its text measured by QFontMetrics::horizontalAdvance, which proves the text is not clipped. Shifting left probably won't help a text wider than the whole panel; that case is not covered here.